Keyboard use of the update window misbehaves. Holding Space or Enter on a focused button presses it again with every system repeat, which can start an update or a launch more than once. Keys typed in quick succession within one frame merge or get lost. Shift is read at frame time rather than when Tab went down. When a focused button becomes disabled, for example because an update starts, it keeps the focus frame although pressing it does nothing. The wanted behaviour: one press per key-down, no keys lost, and focus moving on as Tab would when its button becomes disabled.

Today `KeyboardFocus::handle` receives a `KeyPresses` struct of booleans. The app fills it each frame by asking ImGui whether keys were pressed, with repeats allowed. All of Space, Enter and keypad Enter collapse into one `activate` flag, and `shift` is whatever `io.KeyShift` says at that moment. Because repeats count, a held Enter presses the focused button on every repeat. Because each key is only a flag, two Tabs typed within one frame count as one. The modifier can also belong to a different moment than the Tab it is meant to qualify. When the focused button is disabled, the code keeps the focus there and skips only the press, so the frame still promises something.

I want the focus logic to see discrete key events. The app will build a `FrameInput` holding at most one `KeyPress` from `host.take_key_press()`, plus whether a mouse button went down. The shell keeps later presses for the next frames, so none are lost. A `KeyPress` carries its own key, shift, alt, ctrl and repeat flags. That lets `handle` ignore repeats for Space and Enter while still letting arrow, page, Home and End repeats scroll the notes, which is what a held arrow key should do. I considered simply reading ImGui without repeats, but that would stop scrolling on a held arrow and still merge keys within a frame. The Alt/Ctrl+Tab exclusion moves out of the app and into `handle`, where it can be tested.

Before looking at the key, `handle` checks `can_focus` on the current stop. If it fails, the focus moves forward with `next_stop`, exactly as a forward Tab would. So disabling only the update button hands the focus to launch, and disabling both hands it to the notes. Because of that, `framed` can drop its explicit notes exclusion and become `shown_ && focus_ == stop`. How the notes draw when they hold the focus still needs a look. A frame with no key returns right after this check. A mouse press resets to the notes first, as before.

The header comment and the tests need rewriting around `FrameInput`. The tests should pin down several things: Tab with Alt or Ctrl does nothing and shows no frame; each of Space, Enter and keypad Enter presses once and not on a repeat; disabling the focused button moves the focus on and keeps the frame visible; scroll keys act only while the notes have focus. `scroll_of` becomes a switch on `Key`, with the up and down arrows mapping to line scrolls.